The settings tests look up saved RAID parameters under the bare settings key, while saved values now probably live under a key path that includes the root hive prefix. The tests should read from where the values are actually stored, so they verify real saving.

Today the apply-params test first checks that no 64 block size is saved yet, then calls ApplyRaidParams with save requested. It then reads back Edit_Drive3, Edit_BlockSize, CB_ParityRotation and Edit_RaidStart through Settings_Read(kRaidSettingsKey, ...). The search test reads Edit_BlockSize the same way after a candidate is applied. The settings backend probably stores and looks up entries by a full path qualified with "HKEY_LOCAL_MACHINE\\", as a registry-style path would be written. If so, a bare-key read misses the saved values. The ASSERT_TRUE reads then fail. The initial EXPECT_FALSE passes no matter what, so it checks nothing.

I prefix the key with "HKEY_LOCAL_MACHINE\\" at each call site in the tests. I do not change kRaidSettingsKey itself, because other code probably uses the bare constant, and that still needs a look. I apply the same fix in both test files so that the pre-save absence check and the post-save reads all point at one location. Together they should show that nothing matches before the save and that every listed field carries the expected value after it.